Sending a picture or running the link test over the serial port can hang or fail vaguely. While the writer drains, the device only polls a flag, so a line that accepts no bytes, or a port that closes or loses its line mid-send, leaves the wait spinning with no way to tell why. Callers learn only that SendBytes returned true. The send should give up on a truly stuck line while still waiting patiently on a slow one. It should also report whether it drained, was stopped, stalled or lost the writer, so the transfer and link test can say what went wrong.

Today TCommDevice::WaitUntilDrained is a private loop. It sleeps kDrainPollMs, checks FSendEmpty, and otherwise calls platform::ProcessMessages. It returns nothing and never ends unless the writer empties. If the port closes, the line drops, or the writer thread finishes on a failure, FSendEmpty may never become true and the operator is stuck. The pause after each piece also seems to be handled outside this file's shown lines, probably as a plain sleep, so a StopSending during the pause may not take effect until it is over. The board's line profile constants also live here, though they describe the line, not the device.

I want the drain wait to return a reason, so I'm adding a small enum: Drained, Stopped, Stalled, WriterGone. I'll make WaitUntilDrained public so command classes can call it directly, and record the outcome of the last one in FLastDrain, readable through LastDrain(). SendBytes keeps its bool contract, false only when the open failed. Changing that would ripple through every caller, and the extra detail fits better as a separate query. The wait itself moves onto platform::WaitUntil with a predicate of FSendEmpty, FStopFlag or !WriterAlive(). WriterAlive checks that the write thread exists, has not finished, and that LineLost is false. Waiting on a predicate instead of a fixed poll step should also let notices wake the wait.

The stall rule needs care. A slow line must not count as stuck, so I measure progress through BytesWritten. Each time kLineStallLimitMs passes quietly I compare the count, and I give up only if no byte moved. The order of checks after waking matters. Stop comes first, because the writer gives up its block on a stop and reports itself idle, and that idle state must not be read as Drained. Then comes empty, then writer alive, then stall. A new private Pause(ms) waits on FStopFlag so a stop cuts the inter-piece pause short. The header comment needs updating to say notices are handled during both waits.

Replies are gathered under the 20 ms read interval. The picture transfer wants single acknowledgement bytes as they arrive, so I'm adding SetImmediateReplies(bool). It switches the read interval timeout between the platform's immediate value and kBoardReadIntervalMs. The transfer command can hold it on through a scoped guard, and the link test's echo keeps the gathered profile. The board constants move into serial/line_profile.h, which this header now includes, and kDrainPollMs goes away. The .cpp uses kXon and kXoff from there. Other users of the old kBoard* names still need a look.

Tests should pin down several cases. A stop during a drain returns Stopped even though FSendEmpty gets set. A slow writer that keeps bumping BytesWritten is waited out. A writer with no progress for the limit yields Stalled. A finished writer or a lost line yields WriterGone. LastDrain is Drained when SendBytes had nothing to write. A stop during Pause returns promptly.